Grid column titles that are wider than their column get clipped at both ends or at the start when the title is centred or right-aligned, so the first words vanish and the header can't be read. When a title doesn't fit, its beginning should stay visible, whatever alignment the column asks for.

The header painter draws each title into the section rect inset by 3 pixels on each side. It sets the font to grid_->titleFont_ and combines Qt::AlignVCenter with the horizontal bits of column.TitleAlignment. When the text is wider than that rect, Qt still honours the alignment. A centred title overflows on both sides and a right-aligned one loses its start, so the most telling part of the caption disappears. Columns flagged as centred in forms such as the member list are exposed to this.

I'll keep the requested alignment when the title fits and fall back to Qt::AlignLeft only when it doesn't. To decide, I'll measure the title with QFontMetrics on titleFont_, the font actually used to draw it, and compare against the inset rect's width. Eliding with an ellipsis is the other option, but it hides text that left alignment still shows. A title exactly as wide as the rect counts as fitting. A test should check that a centred title narrower than its column stays centred and one wider starts at the left inset.